The department tree is going to get a filter that narrows which associations and types the view displays. The catalogue test helper that finds a tree node by its caption still searches the underlying tree model. Once the view sits on a filtered model, those indexes no longer match what the view shows. The helper needs to find nodes as the view presents them.

Today `Node` in `CatalogueTest` matches on `frmMain->TreeDeptModel`, the source `TDeptTreeModel`. The tests then hand the returned index to the tree view for selection, expansion and current-index checks. With a proxy between the model and `TreeDept`, a source index means nothing to the view, so those tests would act on the wrong row or on none. The related DeptTree fixture probably reaches the proxy through `frmMain->TreeDeptFilter`. Here I would rather ask `frmMain->TreeDept->model()` for whatever model the view really uses. That works whether or not a proxy is present, and it needs nothing beyond `QAbstractItemModel::match`.

The search still starts at row 0 of the top level and recurses, and it still returns an invalid index when nothing matches. When a filter hides a node, `Node` now reports it as absent rather than finding it in the source model. That is the meaning the comment should state. The tests that use this helper should keep passing with an empty filter, which shows that every node is still reachable through the view's model.